On a first start, the splash and About information show no registered owner, because nothing plays the installer's part of writing one. A new user should get an owner registered: the administrator's preset machine-wide name and organisation where they exist, otherwise the account's full name with no organisation.

Today readOwner only reads the user's store, and registerOwner only writes an owner it is given. Nothing fills the store the first time the program runs, so an account that never went through an installer shows an empty owner. I'll declare a first-start registration next to registerOwner. It takes the user's store, the machine-wide store and the account name, and main calls it before the splash reads the owner. It leaves the store alone when either value is already present, even one of another kind. That way a user's partial or odd entry is never overwritten. Each value falls back on its own: the machine's name or else the account name, and the machine's organisation or else empty.

A write failure is not reported here, because the splash's read reports it anyway. The test should cover both values absent, each preset on its own, a kept name, and a non-string organisation left untouched.